The USB link-control packet ids (data available, start request/confirmation, second request/reply) are defined twice: once in the host-side USB link and once in the simulated USB unit. The two copies can drift apart silently. Both sides should take these ids from the shared USB packet definitions, so that host and simulator always agree on the protocol.

The shared USB packet header already holds the framing constants: kUsbHeaderSize, and the packet types kUsbLinkControl (0) and kUsbApplication (20). The host link and the simulator both include it. Each of them still keeps its own private copy of the link-control ids: 2 for data available, 5 and 6 for the start request and its confirmation, 16 and 17 for the second request and its reply. I am moving these five into the shared header as kUsb-prefixed constants, right after the packet types. Each gets a short comment giving its direction and payload: data available has no data and comes on the interrupt pipe, the start confirmation carries a 4-byte unit ID, and the second reply carries 4 bytes. I am not making an enum, because the header fields are plain uint16 values that are compared directly.

Both consumers then switch to the iol:: names and drop their local copies. The simulator keeps kSecondReplyValue, because that value belongs to the simulator and not to the protocol. In the same pass the ioctl codes move to pal::kUsbIoctl* in the driver header. The ids themselves do not change, so behaviour does not change. The existing simulator-driven startup tests should still pass, which shows the numbers were copied correctly.